The death-test helper that watches message boxes only from the parent process lives inside one test file. Other test files need the same guard for tests that end a whole process with a raise. It should be available to them without copying it.

Right now this test file defines InDeathTestChild, which checks the internal_run_death_test flag, and ParentBoxWatcher, which wraps an optional BoxWatcher. The watcher is only created when the code is not running as the death test's child. Otherwise the child would take its own boxes, and a failed check in the child would stop it early. The ErrProcess fixture and the tests near it use this. Nothing about that guard belongs to this file, though. It is about any process a raise ends, so other tests that watch boxes around death tests would have to copy it.

I'll move both pieces into the shared header that already provides Raised and RaiseOf. That header is the natural home, since it is about errors that get raised. The function becomes inline because it now sits in a header. The header then needs optional, vector and the MessageBoxes support include for BoxWatcher and SeenBox, and its top comment should mention the new helper. This file then drops its own optional include. I should check that it still includes the shared header, and that nothing else here uses std::optional. Behaviour stays the same, so the existing death tests in ErrProcess are the check: the parent still sees the boxes, and the child still returns an empty list.